The headless platform offers no way to tell how many times text fields were laid out while a window's loop ran. Tests need that count, taken from when the window opens, to check that text layout work is not repeated or skipped across frames.

Today the headless platform exposes renderCount, drawnCount and paintedCount. paintedCount only reflects the last render, and nothing records text layout at all. In Renderer::drawNode the result of TextPainter::paint is discarded. I plan to have the renderer keep a running total, incremented whenever paint reports that it laid out a field. It should be cumulative, unlike painted_, so counts survive across frames. The renderer probably outlives a single window, so the platform should not reset it. Instead, openWindow snapshots the renderer's total into textLayoutsBefore_, and textLayoutCount returns the difference narrowed to int, matching the other counters.

One edge case is lazy drawing. With drawEveryFrame_ off, frames are only rasterised when read. Unlike paintedCount, textLayoutCount is const and does not flush pending frames, so a caller may need to force a draw first. That is worth checking. A test should open a window, render frames containing a text field, and assert the count. It should then reopen a window and confirm the count starts again from zero.